Making the PNG picture directory is done inline in the fold-pictures code, with its own error wording. Other callers, such as the core's sheet that now drives folding, need the same thing. Directory creation should live with the other file-writing helpers and report failures in the shared result form.

Today foldPicturesBegin calls std::filesystem::create_directories on opt.png_dir with an error_code. It then checks is_directory, and it builds its own message: either "cannot create the directory: " plus the error's message, or "a file of that name is in the way" when the path exists but is not a directory. That logic belongs with the other write helpers such as oriWriteFileReplacing. I'm lifting it into oriMakeDirectory here, returning an ORI_result: oriFail with kOriFailWrite, the directory as subject and the same wording, or oriOk. Probably other code, such as the sheet's frame directory, will want it too.

The picture code then calls it and reports made.subject and made.why. It includes write_aside.h, drops its own system_error include, and reports exactly as before. Both edge cases must survive. A test should check that an existing directory succeeds, that nested paths get created, and that a plain file at the path fails with the "in the way" message.